Every window test file sets up its own copy of the same scaffolding: a temporary shop, a UI context, scripted message boxes, keeping the app alive when the last window closes, a loop that finds a button by its caption, and a poller that acts on the next modal dialog. The copies have drifted. In the shop-info and phone-book tests, a missing button quietly becomes a null pointer instead of a clear failure. The modal helper is borrowed from the shell fixture header. These tests should use one shared set of helpers, so that all window tests behave the same and report a missing button the same way.

Right now this test file builds its own Fixture. It holds a TempShop and a UiContext made from the shop's db, clock and folder, with the shop name "我的美发店", the operator "张三" and the role "admin". It also holds ScriptedMessageBoxes, and its constructor turns off quit-on-last-window-closed. Buttons are found through a local buttonOf. It walks every QAbstractButton under a root widget and returns nullptr when no caption matches. It never records a failure, so a renamed caption would reach QTest::mouseClick as a null widget instead of failing cleanly. whenModal comes in from ui/shell/shell_fixture.h, which is included only for that reason.

The staff, catalog, backup and card-type tests are moving to a common window-test support header. That header provides a base fixture with shop, ctx and boxes, plus findButton and whenModal, and those files are dropping their private copies. This file should follow so there is one definition of each helper. I'm not keeping a thin local wrapper around the shared helpers. That would just be another copy to keep in sync, and the point is that a missing button fails the same way everywhere.

The Fixture becomes a subclass of the shared base. It passes "我的美发店" and "张三" to the base constructor, because the shop-info test checks that name in BASE_SHOP. It keeps its own addPhone and phones helpers, which still reach the database through f.shop, so the base has to expose shop under that name. The test also uses f.boxes.shown, f.boxes.titles and f.boxes.answers, so the base has to expose boxes the same way. The role argument disappears from this file, so I need to confirm that the base still supplies "admin" or something equivalent the forms accept. The explicit setQuitOnLastWindowClosed(false) goes away. I have to check that the base constructor does it. Otherwise a closing dialog could end the event loop that whenModal relies on. Every buttonOf call becomes findButton, and the shell_fixture include is dropped. The other files refer to test::findButton and test::whenModal. Here I call them without a qualifier, so I need to check that they resolve in this file's namespace setup. I also pull in support/qt_printers.h, as the staff, backup and card-type tests do, so that Qt values print readably in assertion messages.

There is one edge case with the button type. buttonOf searched all QAbstractButtons. The shared findButton takes an optional type parameter, and the backup test asks for QPushButton explicitly. I need to check what the default is. The dialog buttons "确定", "退出", "增加", "保存" and "删除" are very likely push buttons. The "常用电话号码" entry in the main window's reminderPanel, though, could be a tool button or some other button type. If the default is narrower than QAbstractButton, that lookup would now fail. In that case I should ask for the right type at that call site.

The behaviour the tests pin down stays the same. The shop-info form stores all six fields and reports "info:操作成功" under the title "信息提示". A second form closed with "退出" writes nothing. The phone book adds rows without storing them until "保存", stores edits in place, asks "是否删除这条记录" before deleting, drops unsaved rows, and refreshes the main window's list after the modal closes. What changes is only how the tests fail: a missing caption now produces a readable failure instead of a null click.

After the switch, I'll run both test suites unchanged. Passing shows that the base fixture gives the same database, clock, message-box scripting and modal handling as the local setup did.